Saving the summary settings (destination mail plus three line/header/PDF-folder slots each for receipts and invoices) can leave the stored configuration half-written. If one value fails to save, the earlier ones are already committed. The user sees only a bare "Fallito salvataggio modifiche" with no reason. The save should keep all of the values or none of them, and a failure should show the server's error text so the user knows what went wrong.

Today SalvaImpostazioniRiepiloghi calls SettaValoreTabX once per parameter: the destination mail, then for each of the two families three slots of line, header and PDF folder. Each call commits on its own with commitRetaining. The loop stops once ok turns false, but by then the earlier values are already committed, so a failure midway leaves a mixed configuration. The only error reporting is that bool, so the form shows a generic message. The fix is to stop committing per value. I'll collect every name/value pair into one vector and hand it to a group write on the session, SettaValoriTabX. That call writes them all, commits once, and rolls back on a DbError, passing the server text out through an optional QString pointer. The single-value SettaValoreTabX can become a one-element call to it. Retrying or cleaning up inside this function would still leave partial state, and it duplicates what the session layer should do.

The header gains a defaulted errore parameter, so existing callers still compile. TRiepParamForm::ButtonOkClick should pass a string and append it to the message only when it is non-empty. The header text is still cut to kLunghezzaIntestazione and the other fields still trimmed, as before. The personal settings save has the same per-value pattern and gets the same treatment. A test should hold one row locked from another session with a no-wait transaction. It should then check that saving fails, that no value changed, that the error text is shown, and that the window stays open.